The platform environment interface is named and documented differently from how the code that builds a child's environment talks about it. Its header also describes Windows case-insensitive name matching that the POSIX code never does. Align the vocabulary and make the comments state what this platform actually does, without changing behaviour.

Today `environment_with` starts from `platform::environment()` and drops every inherited variable whose name matches an override, using a local `env_key_eq` that just forwards to `platform::env_names_equal`. The POSIX side walks `environ`, splits each entry at the first '=' with `strchr`, and skips entries that have no '='. The name comparison is plain equality. The header's note that Windows ignores letter case describes nothing this code does. I want the platform function to share the caller's `env_key_eq` name and its comment to say comparison is exact because names are case-sensitive here. I also want the enumerator renamed so it reads as a list of (name, value) entries.

While I'm here, I'll parse with `string_view::find` instead of `strchr`, which lets `<cstring>` go. Behaviour has to stay the same: split at the first '=', keep empty values, skip entries with no '=', and keep the system's order. The local wrapper qualifies its call with `platform::`, so the shared name is not ambiguous. The loop's unqualified call takes `std::string` arguments, so argument-dependent lookup should not pull in the platform overload. Any other callers of the old names probably need updating and still need a look. A test should pin down that a value containing '=' survives intact and that overrides replace only names that match exactly, case included.